The screenshot tools that render the control gallery and the TFT settings page each carry their own private copy of the same two helpers. One pumps messages for a while so that the windows finish painting. The other copies a window's client area into a PNG file. The copies have already drifted apart in small ways. I want one shared way to wait for painting and to save a window snapshot. Each tool should still write the same PNG it writes today, and future screenshot tools should not need to copy the code again.

This gallery tool defines `Settle` and `SaveScreenshot` in its anonymous namespace. `Settle` loops until `GetTickCount64` passes a deadline. On each pass it drains the queue with `PeekMessageW`, sends each message through `FilterAndDispatch`, and then waits in `MsgWaitForMultipleObjects` with a 10 ms timeout. `SaveScreenshot` reads the client rect and blits the window's client DC into a `CMemoryDC`. It then calls `GdiFlush`, wraps the memory DC's pixels in a 32bpp `Gdiplus::Bitmap`, and hands that to `SavePng`. The TFT screenshot tool has nearly identical copies. The only difference is that it fills the rect differently, without the lambda.

I'll move both helpers into a shared header, `window_snapshot.h`. `Settle` keeps its name, and the capture helper becomes `SaveWindowScreenshot`, so the name doesn't hide how generic it is. With that in place, this file no longer needs `png_file.h`, `ui/client_dc.h`, `ui/memory_dc.h` or `ui/message_pump.h`. It keeps `gdiplus_session.h`, because the session still has to be alive when the PNG is encoded. The TFT tool gets the same edits. The build setup for both tools probably needs a look, so that the shared helpers compile and link into each of them.

The behaviour to preserve is exact. The capture must keep the stride of `client.right * 4` and the `PixelFormat32bppRGB` format. The call order must stay the same, with `Settle` before the capture and `DestroyWindow` after it. The boolean result must still drive the existing failure path. A check should confirm that both tools produce a PNG of the same size and appearance as before, and that a failed save still goes down the error branch.